A channel parameter given a normalised value outside 0..1, through either setParameterNow or setParameterTarget, currently produces a plain value outside the parameter's range. For example, a main volume of 1e22 makes every sample infinite. Such out-of-range values should be held to 0..1 before use. The stored target and the resulting plain value should then sit within the parameter's range for linear, squared and stepped parameters alike.

Callers other than the host can hand the channel any float. The existing test already covers non-numbers and unknown indices, which are ignored. A finite value beyond 0..1 is different. It probably passes straight into the normalised-to-plain mapping, so a linear parameter scales it far past its maximum, a squared one grows even faster, and a stepped one lands on a step that does not exist. I want both entry points to clamp the normalised value to 0..1 on the way in, rather than clamping only the plain value after mapping. Clamping on the way in keeps getParameterTarget inside 0..1 as well, and it makes the ramp run between valid endpoints throughout.

The test should cover each mapping kind at both ends and through both the immediate and the ramped path. It creates a fresh RecordingChannel at 1000 Hz for each case and renders a few frames so that a 0.002 ramp completes. The checks are the plain current value, read from .i for the stepped index and from .f otherwise, and the target staying within 0..1. The expected plain values are 10 and 0 for the linear parameter, 0 and 1 for the squared one, and 5 and 0 for the stepped one. These are taken from the ranges the test fixture probably defines for those indices, which I should confirm.